When a drive stops sending its heartbeat after it has been switched to operational, axis initialization has to end cleanly in error state 35 with error number 374, not stall or carry on as if all were well. This matters so the fault gets reported.

The state machine runs initialization through states 3, 88, 6, 7, 8, 9 and 89. After the node goes operational it probably waits for a heartbeat from the drive. I have to check what that wait does today when no heartbeat arrives. Most likely it either waits with no limit or leaves by a path that sets no specific error. What I want is a bounded wait that moves through 95 into 35 and sets Fehlernummer to 374. lFehlerAchse should stay 0, because this error belongs to the bus or drive and not to one axis. lStatus should stay 4. A single timeout check in the existing wait state fits better than a new watchdog, since the other error paths already seem to run through 95.

The test builds the drive with Aufbauen(24, 8261) and identifies it. It confirms the slave is present by waiting until lStatus is 4. Only then does it stop the heartbeat through the simulated drive's HeartbeatAnhalten and start initialization. It asserts the exact state path 3, 88, 6, 7, 8, 9, 89, 95, 35 within 20000, error number 374, axis error 0 and lStatus 4.